When the main window runs in one of the three shipped languages, some of its texts may have no entry in that language's file. Today that only shows up when someone happens to see an English string on screen, and each language file drifts on its own. I want a test that opens the real main window in each language and fails when any text it looks up is missing from that language's file, naming the first missing text. It should also cover texts that only appear through use: play bar states, full screen, dialogs, About, notifications.

Translate looks the English text up in the loaded table. When the text is not there, it quietly falls back to the English and cuts the result to kMaxLength. Nothing records that fallback, so a test cannot tell a translated text from a missing one. The language layer therefore needs a way to report misses. I'm adding SetMissingTextHook, a plain function pointer that is used on the UI thread only. Translate calls it only when Table().loaded is true, so a language with no file loaded is not reported as missing everything. I prefer a hook to scanning the source for string literals. Many texts are built or passed in at runtime, and only running the real window shows what it actually asks for.

The test starts by dropping the fixture's frame, so that a fresh frame builds its texts under each language. For languages 0, 1 and 2 it copies Lang_N.xml from TARVEX_LANGUAGE_DIR into m_home. It sets the language number and resets the table so the file is read again. Then it creates a CMainFrameEventImp and pumps until the page exists and the window is visible.

Some texts appear only through use, so the test drives those paths. It toggles kRepeatButton and kPlayButton on the play bar. It enters full screen and leaves it, opens a question box and cancels it, shows About, and sends a notification through CMessageNotifier. The frame is reset before the check, which probably lets any texts looked up during teardown be collected too.

The hook has to be a plain function pointer, so the test collects misses through a file-local g_missing. If a language lacks anything, the failure message names the language and the first missing text, converted with WideToUtf8. That message reads missing.front(), which is only reached when the list is non-empty, because the streamed message is evaluated only on failure. At the end the test clears the hook and the global. It then sets the language back to 0, removes the copied Lang_0.xml, and resets the table, so later tests run in English without a stray file.